Today the USB link is built in two places, the device relay and the system link setup. Each keeps its own process-lifetime HID backend, named directly as the hidapi implementation. Both should share one system-wide HID backend reached through a common HID header, so the concrete backend lives in one place.

In DeviceRelay's constructor, the non-serial branch declares a function-local static HidapiBackend and passes it to UsbPort. The comment says it lives as long as the process, longer than any USB port that uses it. SystemLinks::attach repeats the same pattern with its own static. So a process that uses both paths probably ends up with two hidapi backends. Each caller also has to include HidapiBackend.h and know the concrete type. I want both to call one accessor, systemHidBackend(), exposed from transport/HidBackend.h. That accessor keeps the single instance and its lifetime guarantee, so callers only see the backend interface.

The lifetime point still matters. UsbPort keeps a reference, so the accessor has to hand back an object that outlives every port, most likely a function-local static behind the accessor. With that in place, the local statics and their comments can go from both sites. The include changes from HidapiBackend.h to HidBackend.h in both. A test should check that repeated calls to systemHidBackend() return the same object.